When the page's renderer comes back after a crash but never answers, the app keeps recovering it forever instead of giving up. A recovery counts as a success as soon as the page is opened again, even if the new renderer stays unresponsive. Reports about a renderer or web view that has since been replaced also still count against the new one. A recovery should count as a success only once the reopened page has actually answered. Separately, if the text window for a given-up page cannot be created, the window shows nothing. It should still show the message.

Today a recovery counts as having shown the page again too early. `recover` calls `impl.recovery.shown_again()` as soon as every due `Navigate` succeeds, and `rebuild_webviews` calls it as soon as `create_webview` succeeds for each window. A renderer that comes up but stays busy is then reported unresponsive, and (probably through the unresponsive case falling through to the exited one in `on_process_failed`) fails again. Because the earlier recovery already called `shown_again`, the bound in `PageRecovery` never fills. The app keeps reloading a dead page and never gives up. A second problem is that `Unresponsiveness` keeps its `first_`/`last_` across a renderer exit or a new web view. Reports about the old process can therefore push the new one over the limit.

The definition I want is this: a recovery has shown the page again once the page it opened has gone half the renderer's limit without being reported unresponsive. The unresponsiveness tracker already treats a gap longer than `limit_ / 2` as the process answering. I add a `restart(now)` that clears the reports and marks a fresh start. I also add an `answered(now)` that is true after a long gap between reports, or after a long stretch with no report since the restart or the last report. No timer is needed if I judge the outcome lazily: the only time the answer matters is when the next failure arrives. So each window gets an `answer_due` flag. `recover` sets it after a successful reopen, together with a restart. `rebuild_webviews` sets it on every window that has an `hwnd` instead of calling `shown_again`. At the top of `page_failed`, a `settle_recovery` pass clears those flags. It calls `shown_again` only if at least one window was due and every due window still has a web view that has answered. If no further failure ever comes, nothing needs settling.

Ordering matters. In `on_process_failed` the restart has to come after `page_failed`, so that settling sees the reports about the renderer that just failed before they are forgotten. `create_webview` restarts after opening the page, so the new web view starts clean. A reopen that fails in `recover` now just continues without setting `answer_due`, since `page_failed` already handles it.

With this in place, a renderer that never answers is given up within the bound, which makes the given-up path more reachable. In `give_up`, a failed `CreateWindowExW` currently leaves a blank window. I keep the text in `lost_text`, mark the window with it, and when the STATIC control cannot be made I warn with `GetLastError` and invalidate the window. A `WM_PAINT` handler then draws the text itself with `DrawTextW` in the same area, font and colour. I factor the margin computation out of `fit_page_lost` into `page_lost_area` so both paths agree. On resize, the self-drawn case just invalidates so the text wraps again. The guard in `give_up` switches to `lost_text` so a window is not handled twice. The warning moves to the start of `give_up`.

The header needs the new fields and declarations, and the window procedure needs the `WM_PAINT` case. `fit_page_lost` is now called unconditionally on size, since it checks `lost_text` itself.

For tests, I want unit cases for `Unresponsiveness` that pin down several behaviours. Reports before a restart do not count after it. A process that is busy from the restart on never answers. A quiet half-limit after a restart counts as answered. A long gap between reports counts as answered even when reports resume. A second restart forgets the earlier answer. The existing program test that recovers after a quiet spell needs `NURV_TEST_UNRESPONSIVE_MS` set to 2000, so that its 5 s spell exceeds the 1 s half-limit. A new program test should report the renderer every 400 ms, also after each recovery, and expect the page to be given up.